The pinhole lab suite has a standalone test that only confirms the computer's global IPv6 address, its interface and the default IPv6 gateway. That ground probably gets exercised elsewhere in the lab, so the suite should drop the duplicate and stay lean without losing coverage.

Right now `TheComputerKnowsItsGlobalAddressAndItsGateway` in the `PinholeLab` fixture asserts a few things. `GlobalIPv6Addresses()` returns exactly one address, equal to `lab.lan6Host()` on "eth0". `PinholeAddress` picks that address for the interface of `lab.lanHost()`. `DefaultIPv6Gateway().zoned()` is `lab.routerLink6()` with "%eth0". These are environment facts. The pinhole tests that follow depend on them, and the dual-stack lab test checks the reported `lan6()` address and reachability from the internet. A wrong address or gateway should therefore make those fail, probably with a less direct message. I still need to confirm that every one of these facts has another caller that would break, especially the zoned gateway string.

I am removing the test, not folding its assertions into `APinholeOpensIsRenewedAndCloses`, because that test is about the pinhole lifecycle. Mixing in environment checks would blur what it says when it fails. Nothing else in this file depends on the removed test. I need to check that no include or helper becomes unused once it is gone.